UTF-8 decoding is written out separately in several places (the key decoder, the picture and font loaders, the issue-pack converter, the description session), and they disagree on strictness. The key decoder lets overlong forms and surrogates through. All of them should decode one way: the strict way.

The key decoder starts a character on a lead byte from 0xC2 to 0xF4. It counts the expected continuation bytes in `utf8_left_` and builds the code point in `utf8_cp_`. It never rejects an overlong three- or four-byte form, a surrogate, or a value above 0x10FFFF, so such a value reaches `cp437::from_unicode`. The issue-pack converter already checks all three, while the picture and font readers check none. I want one strict decoder in the platform layer that every caller uses. In the key decoder, `pending_` already holds the lead byte. I keep appending continuation bytes there, and when the length from the lead is reached I decode the whole buffer at once. That makes the two counter members unneeded. A byte that is not a continuation still resets the decoder and is read again from ground. Tests should check that overlong and surrogate input gives no key and that an accented letter still maps.

Some limits checked at runtime belong in compile-time asserts. These are the escape timeout's ceiling of 50 ms (now also required to be below `kSequenceTimeoutMs`) and the catalogue's 76 items.